The host-info test hard-codes the plug-in's parameter list: every id, its min, max and default text, a count of 18, and the step counts of two rows picked out by index. Each time a parameter is added, renamed or re-ranged, someone has to update this table by hand, and it can drift from the real parameter definitions. The test should instead follow the plug-in's own parameter table and the texts the processor itself writes. It should also check the new plain-value fields the host reports for every parameter (kind, plain min, max, step, default and current value), and it should still confirm that the wrapper's Bypass switch comes last.

Today HostInfo.ShowsIdentityBusesAndParametersInOrder checks a local array of Expected rows. Each row holds an id plus min, max and default text strings, written the way JUCE's default text conversion prints them. The test asserts exactly 18 parameter lines, checks index 17 for "Bypass", and checks "steps" only at indices 13 and 16, expecting 9. Those magic numbers and strings copy knowledge that already lives in the parameter table, so they go stale whenever the table changes.

I want the test to read ParameterTable::parameters directly and to build a CorvexAudioProcessor as a reference. Its parameters supply the texts. For each table entry at index i, the host line's id and name should equal entry.id and the label should be empty. The min text should equal the processor parameter's getText(0.0f), the max text getText(1.0f), and the default and value text getText(getDefaultValue()). The steps field should equal getNumSteps(). This way I compare against what the processor actually writes, not my guess at how JUCE formats a 0.01 interval. The count becomes the table size plus one, and the line at index count must be named "Bypass", because the VST3 wrapper appends that switch after the plug-in's own parameters.

One alternative is to keep the hand table and just add columns for the plain fields. That makes the duplication worse. Another is to compute texts from entry.start and entry.end with my own formatting, but that repeats the processor's conversion logic inside the test. Asking the processor's own parameter objects for their text avoids both. This assumes the processor's getParameters() order matches the table order. I believe it does, since the table is what builds the layout, but I should confirm that, because the test indexes both by the same i.

The host now reports plain values too, so I check kind, plainMin, plainMax, plainStep, plainDefault and plainValue. Kind maps toggle, number and choice to their lowercase names. Plain numbers reach a script as the text shows them, so they may be rounded. I compare with EXPECT_NEAR using a slack of 1e-3 times entry.interval. For choices, interval is 1, start is 0 and end is the last index. The table's choice() helper already produces those values, and I'm tidying its return statement while I'm here. For toggles, interval is probably 1 as well. I should check that no entry has a zero interval, because the slack would then collapse to an exact comparison. That would likely still pass for an exact default, but it is worth a look.

The test now needs the engine headers for the processor and the table. Constructing a processor in the test costs little, but it must not need a host or audio device; I expect prepareToPlay isn't required just for parameter text. SCOPED_TRACE on entry.id keeps failures readable now that there is no literal row to point at.

What the test should pin down is that the host lists exactly the table's parameters, in order, followed by Bypass, and that every string, step count and plain value agrees with the processor's own definition. A change to the table then needs no test edit, and a mismatch between host output and the processor fails loudly.